The model-loading tests have two problems. One test changes the process's working directory to check how resource paths with backslashes resolve, and then changes it back. That global side effect can leak into other tests and breaks if tests run in parallel. Two mesh-manager tests also overlap: both load the cube, both check read and instance counts, and they are split in a way that hides how they relate. I want the suite to stop touching the working directory and still cover Windows-style paths. I also want one clear test showing that a file is read once and that each name holds exactly one instance.

Today WindowsStylePathsResolve saves std::filesystem::current_path, switches to the data directory's parent, and asks FindResource to turn "data\\cube.obj" and "data\\absent.obj" into forward-slash paths. It then restores the old directory. That is process-wide state. If anything between the switch and the restore throws, every later test runs from the wrong directory. Under a parallel runner, the switch can also race with other tests opening files by relative path. The test also pulls in the filesystem header and the ResourcePath header for this one check.

The backslash case is already exercised where it matters. OneFileIsReadOnceForAnyNumberOfInstances loads kData + "\\cube.obj" through the mesh manager and expects it to hit the same cached file as Data("cube.obj"). If that path did not resolve to the same resource, the read count would go up. So I drop the standalone FindResource test and its two includes, and rely on the LoadModel call to pin backslash handling. I could keep the FindResource test and build absolute paths in it instead of changing directory. But that tests the helper's internals, not the behaviour callers see through the mesh manager. The absent-file case is probably covered by the failure test that follows, but I should still check that.

Next I merge the two Meshes tests. The first loads cube under "first", loads cube under "second" via the backslash path, then checks that "second" has 8 vertices and "nobody" has none. The combined test then rebinds "first" to slab.obj and checks that vertex (5,2,1) shows up. It binds "first" back to cube.obj and checks that the vertex is gone. The counts move to the end of the test, which is the subtle part. By then cube and slab have each been read once, so GetFileReadCount must be 2: going back to cube must not read it again. GetInstanceCount must also be 2, one each for "first" and "second", because rebinding replaces an instance rather than adding one.

What the merged test pins down is that loading the same file through a different path spelling reuses the cached read. It also pins that rebinding a name swaps its geometry both ways, that a rebind back to an already-read file costs no new read, and that instance count follows distinct names, not load calls. The early read-count and instance-count checks after the first two loads add nothing once the final counts are checked, so they go.